The tool that measures time and heap for opening a blade profile builds against a test-support header just to get a reporter, and its first measurement pays for a cold file cache and a fresh allocator. That makes the core-only and window figures unfair to compare. It should stand on its own, warm up first, and answer any question with Yes.

Right now main reaches into the tests' reader support for strevo::RecordingReporter and creates it just after the core-only measurement has sampled the heap and started its clock. That couples a measuring program to test code, and I would rather it not depend on that header at all. I will write a small reporter in the anonymous namespace. Its Inform prints the message's ConsoleText to stderr and its Ask returns true, so no question stalls a run. I am not sure what RecordingReporter's Ask returned, so I make the Yes explicit. Any informational message still shows on stderr instead of being swallowed.

The second problem is order. The core is measured first, so it likely absorbs the cost of the first disk read and of growing the heap, while the window measurement after it gets a warm start. Before HeapInUse and Clock::now are sampled, I will open the blade once through OpenProfileFile with its own WindowState, scoped so it is destroyed first. If that read fails, main returns 1 rather than timing a broken file. The one reporter then serves both measurements. A check should confirm the program still exits 0 on the generated blade and returns 1 for an unreadable path.